The test helper that runs raw SQL behind the engine's back still treats every table as its own SQLite file. It opens the given path directly and runs the statement there. The engine now keeps all tables of a data directory in one shared database, so tests that write to or read from a "table file" this way hit a file that no longer exists. The helper should keep its current interface: a table's file path plus SQL that names the table "data". It should run that SQL against the right table in the directory's database. Changes it makes should be noticed by open views, just like the program's own changes, and it should wait briefly rather than fail when another connection holds the database.

Today runOnFile opens the path it is given as a database of its own, under a throwaway connection name. It executes the SQL verbatim, warns on failure, and returns the first column of the first row. That only worked while each table lived in a separate file with a table called data inside it. Now a directory holds a single database with one table per former file, plus a change-counter table, TQVChanges, that views watch. So the path's directory names the database and its file name names the table.

I don't want to rewrite every test's SQL. Instead I split the path into directory and file name and run against the shared database file in that directory. I hard-code the file name as Tessorin.db here, which needs to match SqlStore::databaseFileName(). The word data in the statement becomes the quoted table name, with embedded double quotes doubled. I do this in a small tokenizer, onTable, rather than a plain string replace. A replace would hit substrings inside other identifiers and text inside literals. The tokenizer copies single- and double-quoted runs unchanged, compares whole identifier words case-insensitively, and passes everything else through. It has a blind spot: a column literally named data would also be rewritten. I'll make onTable reachable on its own, because the schema test needs it to build PRAGMA table_info for a given table.

Writes have to look like the program's writes. Otherwise a view holding the table wouldn't notice a change made behind its back. I treat any statement whose first word, after trimming and splitting on a space, is neither SELECT nor PRAGMA as a write. Such a statement runs inside BEGIN IMMEDIATE, and the Counter for the upper-cased table name in TQVChanges goes up before COMMIT. That keeps the change and the bump in one transaction. The check is crude: a statement starting with WITH, or with a newline right after the verb, counts as a write. The cost there is an extra counter bump, with the statement run under the write lock of BEGIN IMMEDIATE. A QSQLITE_BUSY_TIMEOUT of 10000 lets the helper wait for an engine connection instead of failing at once. The result of BEGIN and COMMIT isn't checked. If the statement itself fails, the counter still moves and the commit still runs.

Tests should pin down a few things. A statement aimed at one file touches only that table. The first value is still returned. A write made through the helper is seen by an open view, via the bumped counter.